Several dialog tests each carry their own private copy of the same screenshot helper. It saves the shown dialog as a PNG under build/screenshots and checks that the image is not blank. The copies have already drifted: one samples every 5 pixels and the others every 7. Maintainers want one shared helper that every dialog test uses, so screenshot behaviour stays consistent and only has to be fixed in one place.

In the scale dialog test, grabInto currently grabs the dialog and builds a folder path from applicationDirPath plus "/../screenshots". It creates that folder, saves name.png there, and then counts the distinct colours on a 5-pixel grid, requiring more than 8. The style and part dialog tests have near-identical copies that step by 7 instead. Nothing justifies that difference; it is copy-paste drift. Any future fix to the folder layout or the blank check would otherwise have to be made three times.

I will move this into the test support area as a header, dialogshot.h, exposing TestSupport::grabDialog. That fits next to the existing support headers such as installedcatalogue.h and scriptedprompter.h. Each test drops its local grabInto and calls the shared one with the same names, including the language-suffixed variants. The saved file names therefore don't change. The shared helper has to pick one sampling step. Either 5 or 7 should still find more than 8 colours in a real dialog, but I'll keep an eye on small dialogs after switching. QVERIFY inside a free helper only returns from the helper, not from the test. That was already true of the local copies, so failures still get reported. The support target probably needs the new source registered in the build, which I still need to check. The existing screenshot tests themselves are what pin this down: they must still produce their PNGs and pass the non-blank check.